Several headers declare functions that no game code calls; only the tests do. Among them is the ARGB alpha accessor, and nothing tells a reader it is unused but kept deliberately. Each such declaration should say it is part of the documented interface, kept on purpose and exercised by the tests, so nobody prunes it as dead code.

In this header, ARGB_Alpha sits beside ARGB_Red, ARGB_Green, ARGB_Blue and ARGB_Color. It looks like an ordinary helper, but the game never calls it; only the tests do. Someone hunting for unused code would probably delete it and break those tests, or think the interface is simply incomplete. The other headers get the same treatment, with a "kept interface" section or a short note saying these declarations are documented but uncalled (or, for the globals, unwritten) by the game. The test-only platform getters go further and move into testing.h.

I don't move ARGB_Alpha into a test-only header. The colour accessors belong together as interface, so I put it under a separated "kept interface" section at the end, worded like the other headers. Its definition stays byte for byte the same, so its behaviour does not change. The existing tests that call it should still compile and pass unchanged; nothing new needs pinning down.